The document's picture layers and their per-layer records (source and mesh) are two public lists that any code can push to, erase from or clear on its own. Nothing keeps them the same length and order. Nothing stops a layer from being removed while the selection and its frame still refer to it. I want adding, removing and clearing layers to always keep layers and records paired by index, and to never leave the selection on a layer that is gone, whichever tool is active.

Today TDocument exposes `Layers` and `LayerRecords` as public vectors, and `TLayerSelection` is built over `Layers`. Callers such as `Open` clear both lists by hand. Anything that erases a layer has to remember to erase the matching record and to clear the selection first. Forgetting either step leaves a record describing the wrong layer, or a frame pointing at a destroyed layer. Since every piece of code edits the lists directly, this is easy to get wrong and hard to audit.

I'll make both lists private (`Layers_`, `LayerRecords_`) and let the list change only through three operations. `AddLayer` appends a record and a layer and returns the index. `RemoveLayer` ignores an out-of-range index, clears the selection if it is on that index, then erases the layer, and erases the record only if that index exists. `ClearLayers` clears the selection and then both lists. Read access stays through const getters. The layer pointers inside the list still allow in-place edits, and `LayerRecord(index)` gives mutable access to a single record, so brushes and filters keep working. I'd rather not wrap every layer edit. The risk is in changing the list's shape, not its contents. `THistoryStep` is already a friend, so its swap can keep exchanging the private vectors wholesale after clearing the selection.

Every `doc.Layers[...]` and `doc.LayerRecords` use outside `THistoryStep::Swap` becomes a getter call, and `Open` uses `ClearLayers`. Helpers that add, delete or flatten layers, such as `AddPictureLayer` and `FlattenLayers`, probably still edit the lists and need to move to the new calls. A test should select a layer, remove it, and check that the selection and frame are empty. It should also check that the remaining layers and records stay aligned, and that an out-of-range remove changes nothing.